When writing records to stdout fails, for example because the disk is full, the program ignores the error and can still exit with status 0 after losing records. It should stop at the first failed write, say why on stderr, and exit with status 2, so callers can trust the exit status.

Today `escreverTudo` in the POSIX terminal returns without a word on a failed or zero-byte write. `escreverSaida` returns void, so `escrever` cannot learn that a record was lost, and the run goes on to a normal exit. I'll make `escreverTudo` return 0 or an errno, using EIO for a zero-byte write. `escreverSaida` then gives an optional message built with strerror. `escrever` passes that to `falhar` along with a fixed prefix, so any failure ends the run in one place instead of every caller checking it. The Terminal interface has to change too. stderr writes stay unchecked because there is nowhere left to report their failure.

The fake terminal needs a count of good stdout writes, after which it returns "No space left on device". It also records the failed attempt in `escritas`, and `rodar` must accept a prepared terminal. The test should cover two cases. One is a failure on the fourth sample record. The other is a run with no samples where the summary write fails. Each must end with status 2, no more successful stdout lines than the count, the exact stderr message, and exactly one failed stdout attempt, which proves nothing is written afterward.